The `public:` and `private:` labels in the `Tabellensuche` class sit flush at column zero, while the member declarations are indented four spaces. This breaks with the indentation style used elsewhere. The labels should be indented to match the project's formatting convention, so the class reads consistently and formatting checks stay quiet.

`Tabellensuche` declares its public members (the constructor, `medium()`, `geordnet()`, `kleinste()`, `groesste()`) under a `public:` label at column zero. Its data members `M_`, `zeilen_` and `geordnet_` sit under a `private:` label, also at column zero. The members themselves are indented four spaces. The project's convention is probably a two-space offset for access specifiers, which is what a formatter setting like AccessModifierOffset produces against a four-space indent. These two labels don't follow it.

This is purely whitespace. Member order, access levels and every declaration stay exactly as they are, so behaviour and ABI are untouched. I considered reformatting the whole file, but I'm limiting the change to the two labels to keep it reviewable. Other classes in the project may have the same flush-left labels, and they still need a look. There's nothing behavioural to test beyond confirming that the code compiles unchanged and the formatter check passes.